Button clicks sometimes fire when they shouldn't. If a press starts on a widget and the button is released on a frame where that widget is not checked (for example, it was hidden or skipped), the press state lingers and a later release registers as a click. Each frame should start from fresh mouse position and button state, so a click only counts when its press and release belong together.

Today, click detection only happens inside IsWidgetClicked. It reads the left button, then calls InputState::TestClick, which probably records a press in pressFlag and reports a click through ClickReleased. Nothing clears that press state unless some widget is tested on the right frame, so it can outlive the real press. The mouse position in AppState also has to be refreshed somewhere outside this path. I'll add a per-frame entry point, BeginFrameInput, that samples kit's mouse position into AppState and calls InputState::BeginFrame with the current left-button state. BeginFrame clears pressFlag only when the button was not down at the previous frame start, then stores the current state in leftDownLastFrame. That timing matters: on the frame the button is released, the previous sample was still "down", so the flag survives and the widget can see its release. The stale flag is dropped one frame later.

I'm pulling the button read into a small LeftButtonDown helper so both paths sample it the same way. The header needs leftDownLastFrame and the two new declarations, and the main loop needs to call BeginFrameInput before widgets run. A test should check that a normal press-then-release still clicks. It should also check that a press whose release frame skips the widget produces no click afterward.